The bus test that runs find and then set-address on a simulated site line checks too much. Besides the find result and the refused broadcast, it also pins the targeted write to one module down to exact request bytes, counted from a lower bound on earlier probes, and it checks a full multi-address poll. Those behaviours belong to other tests, so this one breaks for unrelated reasons and repeats their checks. It should cover find and the broadcast refusal on a shared line, show that nothing was written to the broadcast address, and leave the rest to the tests that own it.

Today findThenSetAddressOnABus loops over echo off and on. It builds a line with six modules at two settings, two sharing an address and one 25 ms late, runs find, and checks the collision message. It then stores the result of requests(sim, 3 + 1 + 3 * 40 + 1).size() in probes and requires it to be at least 125. Next it checks that set-address 12 with --json is refused with status 6 and the collision note. After that it runs set-address with --to-address 9, compares the next five requests after index probes byte for byte, runs a find that should report no module, and finally polls addresses 12, 30 and 20, rebuilding the expected per-channel JSON lines itself.

The weak point is the slice at probes. probes is only a lower bound on how many requests find made, and the test asserts it is at least 125, not equal. If find sends more probes, or the echo pass adds entries, then requests(sim, probes + 5).mid(probes) can start in the wrong place and the five-frame comparison fails even though the write was correct. The poll block has a similar problem. It depends on the earlier write having moved module 9 to 12, so a fault anywhere in the set-address path shows up as a confusing poll mismatch in a test that is meant to be about find.

Both behaviours are probably already covered elsewhere. siteLineWritesToOneModule should check the targeted write and contractOfEachRun should check that each polled value is reported under its own address. I still need to open both tests and confirm they run the same cases, including the echoing line, before I drop those checks here. If they do, keeping them in this test only duplicates the work with a more fragile setup.

I considered keeping the targeted write and only fixing the offset, for example by counting requests just before set-address. That would still duplicate the other test, and the poll would still depend on the write. The cleaner option is to narrow this test. The header comment will say that the write to one module and the per-address poll values belong to those two tests. The --to-address call and the poll go, and probes is no longer needed as a variable, so the at-least-125 check becomes one inline condition.

One thing the old slice did prove implicitly is that nothing was written to address 0. I want to keep that guarantee in a form that does not depend on offsets. After the refused set-address, I will assert that the simulator log contains no "<- 00 06" entry, meaning no write-single-register frame went to the broadcast address. This holds on both echo passes and does not care how many probes find sent. I need to check that the log really prints outgoing frames with that prefix, so the assertion cannot pass just because the format is different.

The rest of the test stays as it is. The collision error text, the lower bound on probes, the exact JSON and stderr for the refused set-address, and the find with --codes 4 --to 2 that returns status 4 with the no-module note are all kept. The test should then pin down three things on both echo passes: find reports the collision, set-address refuses the broadcast with status 6 and explains why, and no broadcast write appears in the log.